For PQ sources, the BT.2390 tone curve currently works from a PQ value recomputed from the decoded linear light of the brightest channel. It should instead use the PQ signal the source already carries, so the mapping stays exact and does not lose precision going through linear and back. The GPU tone-mapping test helper must keep compiling against the tone-curve code.

Today tone_map takes only the linear colour. Under TONE_CURVE 1 it finds the largest channel m and converts it back to PQ with rec2020_display_linear_to_rec2100PQ before applying bt2390_eetf. For a PQ source that round trip is wasted work and adds error, because the largest PQ signal channel is already the PQ of the largest linear channel. So I am giving tone_map a second argument, pqOfMax. When it is zero or more, the curve uses min(pqOfMax, 1.0). When it is negative, it keeps the old conversion from m, which is what HLG and the other sources still need. The main body now gets the tone call, and the gamut compression step, spliced in by MappingMainBody, which records signalMax before decoding.

In this test, ToneMapOnGpu builds its own main() that calls tone_map directly on a linear input. That input has no PQ signal, so the call passes -1.0 to keep the linear-to-PQ route. Keeping that route means the test's expected curve values should not change. Other callers of tone_map still need a check to see they pass the new argument.